The app shell now needs to be told, once, what the opened display can do, such as whether windows are composited and whether they can be shaped. This test's shell does not provide that yet, so it no longer matches how the real program builds the app. It should provide the same capabilities the program uses.

The `Shell` test fixture builds a `ZemboMacApp` from a `Dependencies` aggregate of `defaults`, `scheduler`, `tracker`, `analytics`, `store`, three nullptrs, the coordinator and callbacks. The app now takes a `DesktopIntegration` reference right after `store`. Every construction site has to pass one: the tray `main`, the other runners and `ShellWithPanel` all do. This fixture is one of the sites that still needs it. I could write a fake here, but I want the fixture to run against the display the test actually opens, the same way the program does. So I keep a `DesktopIntegration::open()` result as a member and pass `*desktop`.

Member order matters. The app holds a reference, so `desktop` must be declared before `app`. That way it is constructed first and destroyed after the app. I dereference `open()` without a check, so I need to confirm it never returns null, including under offscreen Qt with no X server. The fixture's existing tests should pass unchanged. The compositor and shaping behaviour itself is pinned by the X11 test on a private Xvfb.